The camera capture tests hand-roll their packet reading, and they do it badly. The loop that waits for the first frames retries on EAGAIN with no limit, so a camera that never delivers hangs the whole suite instead of failing. A failed assertion inside that loop also skips freeing the packet. The recording test opens the finished file a second time just to check its average frame rate, even though the recording probe already opens it. I want these checks to fail in bounded time with a clear message, and to be easy for other camera tests to reuse.

Today `FramesCarryTheCamerasTimeAndUnplugEndsTheStream` allocates a packet and loops until it has ten stamps. On `AVERROR(EAGAIN)` it simply continues. If the simulated camera stalls, the test spins forever. The check of each packet's size, 640×480×2 with the padding gone, sits inside that loop next to an `ASSERT_GT`. When the assert fires, the function returns early and `av_packet_free` at the bottom never runs. The unplug half is better: it reads until a non-EAGAIN error, fails after 5s, and expects `AVERROR_EOF`. Both loops are generic enough that other capture tests will want them, probably the PipeWire camera path that is coming into the catalog.

I'll move both loops into the shared test support next to `DeviceContext`. `ReadFrameTimes(device, count, frameSize)` owns its packet and always frees it. It gives up after ten seconds of EAGAIN, counted from the start of the call, which is ample for ten frames at 30 fps. On a non-positive result it records an `EXPECT_GT` failure and breaks rather than asserting. The caller then checks that it got exactly ten stamps with `ASSERT_EQ(stamps.size(), 10u)`, so a short read stops the test before the step checks run. `ReadUntilEnd(device, limit)` returns the last result, or 0 when the limit passes. Since 0 never equals `AVERROR_EOF`, the test keeps a single expectation carrying the "the lost camera never ended the stream" message. Because the helpers use `EXPECT_*`, that support file needs the gtest include, and the header needs `<chrono>` for the `milliseconds` parameter. The unplug limit stays 5s.

I considered making the helpers return status objects instead of recording gtest failures. But the size mismatch is a per-frame expectation that should still be reported, and returning fewer stamps is a natural signal for the caller. Non-fatal expectations inside, with a fatal check on the count outside, fit best.

For the frame rate, `ProbeRecording` already walks the streams of an opened `AVFormatContext`. I'll record the video stream's `avg_frame_rate` there in a new `frameRate` field of `RecordingContents`. It defaults to 0/1 so that a recording without video fails the 30/1 comparison rather than passing by accident. If a file had several video streams, the last one would win. These recordings probably have one, but that is worth a glance. The header then needs `libavutil/rational.h` inside `extern "C"`. The test drops its own `avformat_open_input` and `avformat_find_stream_info` and compares `contents->frameRate` directly, printing num/den on mismatch. One thing to confirm is whether the probe runs stream-info discovery before reading `avg_frame_rate`, because the old code called `avformat_find_stream_info` first.

What the tests must still pin down stays the same: ten frames of exactly the unpadded size, steps of about 33⅓ ms from the camera's own clock, EOF plus the "Capture device lost" log after unplugging, and a 30/1 recording rate along with the expected pixel format.